The prompts layer can show messages and file dialogs but cannot ask the user a yes/no question. Callers need a modal confirmation titled with the app title, with Chinese buttons 是 and 否, where 否 is the default and Escape answers 否. Tests must be able to script the answers.

Today the Prompts interface has ShowMessage and ChooseFile, and QtPrompts builds a QMessageBox only for plain messages. The interface gains a pure virtual AskYesNo, so QtPrompts needs a real implementation and FakePrompts needs a scripted one. I am not using QMessageBox::Yes and QMessageBox::No as standard buttons, because Qt would label them through its own translations and not as 是 and 否. Instead I add custom buttons with YesRole and NoRole, make 否 both the default and the escape button, and compare clickedButton() against the yes button. Closing the box any other way therefore also counts as no.

The fake records each question text and pops answers from a deque. It falls back to false when the deque is empty, which matches the default button. Tests should check that the question text is recorded, that queued answers come out in order, and that an empty queue gives no.